Saving a large document freezes the window. Autosave and Save both write the whole file on the main thread, so the window stops handling events until the write ends. Saves should run in the background, as exports already do. The window should show that a save is under way and stay usable while it runs. An edit made during a write must not be counted as saved: the window stays edited so the next autosave picks the edit up. Closing the window still has to wait until the file is safely written. Failures should be reported exactly as they are now.

Today `saveTo` builds the text with `documentText()` and writes the file on the calling thread, which is always the main thread. It returns an error string, or an empty one on success. `save`, `saveAs` and the autosave paths call it directly. `keepReference` also runs inline: before the first autosave overwrites the file, it keeps a copy of the version as opened. So every autosave of a big document blocks the event loop for the whole serialise-and-write.

I'll give each window its own `OperationQueue` for saves, like the export queue. On the main thread, `startWrite` takes the tiles and settings as they stand and packs them into a `Write`, along with a kind (autosave, untitled, save, saveAs) and the target. The static `performWrite` then runs on the queue. It gets only that `Write`, the `FileCalls` and a `Progress`, and keeps the reference copy first and then writes the document. It never touches the live document.

The tempting shortcut is to move the existing `saveTo` onto the queue unchanged. That reads the document from another thread while the user keeps editing, so I'm taking a snapshot instead. To decide whether the window is still edited after a write, I'll add a `changeCount_`. The write records the count at snapshot time, and when `collect` takes the result in on the main thread it clears the edited state only if the count has not moved since. Each result should be collected exactly once, and a failure should still go to a dialog for a save on purpose and to the message bar for autosave.

`save` and `saveAs` take `wait`. Closing passes true and blocks until the file is written, then reports whether it was. Otherwise the call only reports whether the write began. `finishWriting` and `isWriting` let callers, revert in particular, drain a pending write before they touch the file. I still need to check how a second autosave behaves while a write is in flight. `documentText` and `keepReference` go away, and `keepFailure` probably shapes the message when keeping the copy fails.

Existing tests that check the file right after a save or autosave now need `finishWriting()` first. A new test should gate the file calls. It should check that writes happen off the main thread, that the event loop keeps turning, and that the task list shows one task. It should also check that the kept copy matches the text as opened and that an edit made mid-write leaves the window edited.